A job with a great many strokes, such as a net that turns thousands of times, makes a picture whose path data grows with every move. The SVG becomes very large and slow to open. Past a certain size of path data, the strokes should instead appear as an image over the job's area, but only where that image is actually smaller than the paths. The picture must still look the way the plotter leaves the sheet. Each net keeps its own colour, and later nets lie on top of earlier ones. Small jobs must keep their paths exactly as they are now.

Today `finish_picture` draws the job into several temporary layers: the stroke groups, idle travel, solid parts, holes and arrows. `put_job` then copies them into the SVG. The stroke group is always `open_stroke_group` followed by a copy of `l.groups`, with nothing bounding its size. Every tool-down move becomes path data, so one net of thousands of turns costs thousands of path segments. The picture's size follows the job's size, not the picture's pixels.

My plan is to measure the bytes the layers took once they are drawn, using `ftell` on each file including the arrow files, and to compare the total with a limit. Past the limit, I try a raster covering the job's box. `start_raster` accepts only when the image would take fewer bytes than the groups' own path bytes and stays under its pixel cap. `draw_raster` reads the tool path back from its end, so that a sample shows the last net drawn over it, and it spends a work budget as it goes. If that budget runs out, the strokes stay paths. If reading the path fails, the picture is discarded with an error, as a failed layer draw already is.

I considered thinning the paths or dropping strokes, but either one changes what the picture claims the plotter does. Rasterising the whole picture would also lose the holes, idle travel and arrows, which stay as they are. Always rasterising past the limit would make tiny jobs worse, which is why the size comparison decides.

The limit goes into `picture_style` as a fifth number after the two flags. The command-line defaults then pass the project-wide constant, and a test can pass 0 to force the question. Every place that builds a `picture_style` with four fields has to gain the fifth. That includes `parse_arguments`, the shared `style` in this test file, and the starts of the hole-ring and neighbouring-colour tests. Both tests should keep the default limit so they still exercise paths. Other callers may exist and still need a look.

The edge cases follow from the size rule. With the limit at 0, a net of one stroke is still cheaper as a path, so it must keep its path and its `<title>`. A net of 4,000 turns must become an image, and its net title then no longer appears. A later net must show whole over the earlier net wherever it crosses it.

The test should pin all of that down by reading the image back, not by trusting the markup. I will decode the inline PNG by hand. That means reading the base64, walking the chunks for IHDR's width, PLTE, tRNS and IDAT, and taking the stored blocks of the image data after the two-byte header. This assumes the image is written uncompressed, with each row led by its filter byte. Each pixel becomes 0xRRGGBBAA from the palette and alpha. The checks are:

- the `<image>` rectangle covers the framed box's `<rect>` with at least a pixel to spare on every side;
- the pixel count matches its width and height in whole pixels;
- along the row through the box's middle, where net B runs at 2.55, every pixel but the ends carries net B's ink;
- net A's ink fills more than 100 pixels.

The inks come from `net_colours` over the picture's nets and the palette strings, so the test needs `net_colours.h`.